Messages that mention a position in a transaction file need one shared way to write offsets, showing both decimal and hexadecimal (for example "1234 (0x4D2)"). That makes it easy to match a reported offset against a hex dump of the file.

The transaction file module opens a file with OpenTransactionFile and reports its size as a std::int64_t. It has no shared way to turn an offset into text, so each message would have to format it on its own. I want one free function next to OpenTransactionFile, declared in the header with a comment giving the exact form. It should take a std::int64_t and return a std::string holding the decimal value, a space, then the value in uppercase hex with a 0x prefix, in parentheses. I'll use snprintf into a fixed std::array of 48 chars, casting to long long and unsigned long long so the format specifiers match on every platform. That needs the array and cstdio headers, and string in the header.

On the buffer size: the widest signed decimal plus the hex of a 64-bit value, with the punctuation, stays well under 48 characters, so nothing gets cut off. A negative offset prints its two's-complement bit pattern in the hex part. That is probably fine, since real offsets are not negative.

A test should check these cases: 1234 gives "1234 (0x4D2)", zero gives "0 (0x0)", and the largest int64 value comes out whole, with the hex in uppercase. Callers that will use the function still need a look.